A GIF movie of smooth gradients over many frames, three pictures' worth, comes out with a poor shared palette. The colour spread across the whole movie is not captured well, so banding and error are far worse than for a single picture's worth of frames. The palette should represent the whole movie, so that longer gradient movies keep photograph-like quality.

photographQuality_data only checks gradients over 16 frames. With 48 frames the palette built from the quantizer's own histogram of the frames is much worse, probably because it does not weigh colours across the whole movie evenly. I want the palette drawn from a binned histogram of every frame in the movie. The quality test gets a "smooth gradients, three pictures" row with 48 frames and a 29.0 dB floor, which the quantizer's own histogram does not reach. The exact measured values still need checking against the real encoder.

The test helper gradientFrame also needs a fix first. It computes red as x + 6 * k and blue as (x + y) / 2 + 4 * k, and past frame 16 red exceeds 255, as blue does past frame 28. qRgb keeps only the low eight bits, so the colours wrap back to dark and the frames stop being smooth gradients. I clamp red and blue with std::min at 255 so that later frames run into full red. This keeps the 16-frame row's input the same and makes the 48-frame row a real gradient. The comment on gradientFrame gets updated to say so. The new row should fail under the old palette and pass under the whole-movie one.